When a device ends its lines with a bare line feed instead of a carriage return and line feed, those lines run together into one, and nothing tells the caller. A file read should report how many such bare line feeds arrived since the read began, so the caller can tell the data is suspect.

The receive path splits incoming text on carriage returns and drops line feeds. A line that ends only in a line feed is therefore glued to the next one. The reception state already tracks `lineCut_` per read and resets it in `beginRead`. I'll add a counter beside it, reset in the same place, with a const accessor `bareLineFeeds()`. The counting belongs in `ReceivePath::onArrival`, which sees each chunk before splitting. A line feed counts as bare when the byte before it is not a carriage return.

The tricky part is chunk boundaries. A CR can come at the end of one chunk and its LF at the start of the next, so I keep the last byte of the previous chunk in `previous_`. That byte carries across `beginRead`, so an LF whose CR arrived before the read is not counted.

Tests should cover these cases: CRLF within a chunk, CRLF split across two chunks, plain LF runs, a bare LF after a CRLF, an LF followed by a later CRLF, and CR CR LF. Bytes fed before the read must not be counted.